A grid over a large table should not have to count every record just to size its scroll bar. Once a table holds more than five screenfuls of records, the grid should show the same unnumbered bar that unnumbered tables get, and stop counting past that point.

Today the grid chooses between a numbered bar, where the thumb tracks the record number, and the unnumbered bar used for tables without numbering. An existing test already covers a few records and an unnumbered table getting their own bar. The choice probably depends on knowing the record count, so a big table gets walked in full before the first paint. A cap keeps that cost bounded. I stop the count at the first record past five screenfuls, which is the 26th when five rows are visible. Reaching it is enough to know the table is too big for a numbered bar. I reuse the existing unnumbered bar rather than estimating a proportional one from a partial count, so there is no guessed size that could drift.

The boundary matters. Exactly five screenfuls should still be numbered, and one record more should switch. The test shows five rows over 30 records, six screenfuls. It pins down that Barra() equals TScrollInfo{0, 4, 0, 0} at the start and that Pos reaches 4 after tabela.Last(). So the unnumbered bar's end position is still reached at the last record. The related check on keys measured by the index alone probably feeds the same gauge, and its callers still need a look.